The fuzz seed corpus generator writes starting inputs for many fuzz targets (AAM kinds and meshes, text meshes, text pages, mesh geometry and so on), but the skeleton character file parser's fuzz target gets no seeds at all. It therefore starts from nothing and rarely reaches the deeper parts of the format. I want the generator to also write a few well-formed skeleton files into that target's corpus directory. They should cover materials, a skin, controllers, the H-Anim layout, and a material that describes both texture layers.

The generator's main routine calls one seed function per fuzz target, each writing numbered files through WriteSeed into a directory named after the target under the corpus root. None of them produces skeleton character text, so a fuzz_skeleton_file target would start blind. The parser is line-oriented and keyword-driven, with counts, class names and nested braces. Random mutation rarely produces a structurally valid header, and so it almost never reaches material, object or controller parsing.

I would rather not hand-write seed strings here. I can probably reuse the test-support helpers: SkeletonFixture and HAnimFixture build SkelFile values, and SkeletonFileText serialises them, so I include the SkeletonFiles support header. Using the same fixtures keeps seeds in step with whatever the tests consider valid. Seed 0 is the plain fixture with materials, a skin and controllers, and seed 1 is the H-Anim one. Seed 2 copies the fixture and replaces its materials block with one Standard material. That material carries a texture layer with a file name, a braced UA/VA/WA/UO/VO/UT/VT transform, a second TS layer marked NOT-BITMAP, and a DifKeys animation. I then point objects[3].material at index 0 so that the material is actually referenced.

That assignment assumes the fixture has at least four objects and that index 3 is one that can carry a material. I still need to check this against the fixture definition. The materials text has to match the parser's exact grammar, including the closing braces and ENDMATERIALS. A quick check is to run the generator and feed each seed through the fuzz target once. All three should parse without error, and seed 2 should reach the texture-layer code.